The scale spin box in the file-saving options dialog locates its text field by searching its children at runtime, so nothing guarantees the field exists. The scale should reliably accept arrow steps only, through the project's shared spin-edit control used elsewhere in the editor.

Today Tsaveoptionsform builds scale_ as a plain QSpinBox. It sets the range from MinExportScale to MaxExportScale, the step to ExportScaleStep and the value to 100. To keep typed values off the steps, it looks up the inner QLineEdit with findChild and makes it read-only. That lookup leans on QSpinBox's private structure. If it ever returns null, the guard skips quietly and the field becomes editable with no sign of the problem. The project has a TSpinEdit in common/ui/spin_edit.h, and the main form is moving to it too, so I build the dialog's spin box from that and call its Edit() accessor, which hands back the line edit directly with no search.

I create a local TSpinEdit and store it in scale_. The range, step, initial value and objectName "scale_SpinEdit" stay as they are. That only works if TSpinEdit derives from QSpinBox or from something whose type scale_ can still hold, so I need to check scale_'s declaration in the header. A test should confirm that the control keeps the "scale_SpinEdit" name, that its text field rejects typing, that the range and step are unchanged, and that the arrows still move the value by ExportScaleStep.